The test that presses "停止" while a dial-in module is still being identified is flaky on heavily loaded machines. It waits until the module has had its first read at address 2016 and then presses stop. On a busy host, identification can finish before the press happens. The module is then listed legitimately, and the test fails for reasons that have nothing to do with the stop logic. The test should reliably exercise a press that lands while the user id is still awaited, and it should fail only on a real regression.

Right now stopDuringIdentificationListsNothing starts one DialInModule with user id DTU001. Its user-id reply at 2016 is delayed by 450 ms. The test waits for the first read at 2016 and assumes it is still inside that window when it clicks the server row and presses the button. Nothing guarantees this. If the machine stalls for longer than the delay, identification completes in the GUI thread first. The module then appears in moduleTexts() and in g_tcpServerBoardMap, and the checks that both are empty fail even though the code under test is fine.

I can't make the timing deterministic from outside. What I can rely on is that the check of the rows and the button press both run in the GUI thread, back to back, and that is the same thread where a finished identification gets registered. So if I record how many rows are listed, wait for the read, and find no new row, then the press happens before any registration can slip in. If a new row did appear, that attempt is wasted, and I start another module with a fresh user id (DTU00 plus the attempt number) so the ids don't collide. I cap this at 5 attempts and fail with a clear message if every module was identified before the press.

Since earlier attempts may leave rows listed, the final checks have to be relative. The row count must stay at the recorded value, and no board under serverKey() may carry this attempt's user id. I click the row and look up the button once, before the loop.